When a joined table has no usable index, each outer row makes the query read that table again from start to end. Large nested-loop joins over unindexed tables become very slow because of this. When the table's WHERE terms give a usable key, the cursor should instead get a sorted lookup, so repeated reads find matching rows quickly. Index-driven plans should keep working as they do now. The range description should also record which side of a low-end comparison such as "5 <= SAL" holds the key.

Right now flatOptimizeCursor picks a plan: the ROWID pseudo index, then an index bounding both ends, then one bounding either end, then, for the first table, an ORDER BY index. It stores the choice with setOptDesc and returns kvSuccess. When nothing is chosen, the cursor is a plain scan, and an inner table in a join is scanned in full for every outer row. I will end flatOptimizeCursor by calling a new attach step in a new sorted-lookup header. I pass it whether an index was chosen, so it can leave indexed cursors alone and build the lookup only when there is no index. I think this is better than adding another fallback to the index-choice loop, because the lookup is not an index plan and should not compete with one.

The lookup will probably rebuild the comparison from the stored range, so it needs to know operand order. canOptimizeQuery mirrors "5 <= SAL" into a low bound and loses which side held the key. I will add a flag that is set when the other operand is the first operand, which puts the key on the right. It applies only to the low end.

In planFor's descending branch, low and high swap. A flag that describes the low end then describes the wrong side, so I clear it along with the low six bits. The existing test table needs its "5 <= SAL" case to expect the new flag. "5 > SAL", being a high bound, should stay without it. A test should also confirm that indexed cursors are unchanged.